Several things around running a cut list need fixing.

A length too large for a 32-bit number is refused as "not a whole number of centimetres greater than 0", which is misleading. The message should say the length is too large for the machine and give the ceiling.

Integrators also need a `[machine] max_length` setting. A row longer than that limit should be refused with a message that names the limit. A row at the limit should run. A setting value that is not a length should be ignored.

The done count beside the scissors must read in full for counts up to 99,999 without touching the scissors image.

The row being cut should stay visibly marked whatever the operator selects or sorts.

Today a row whose length cell reads "99999999999" fails the start with the generic length fault. That message says the value is not a whole number of centimetres greater than 0. It is a whole number, just wider than the machine's 32-bit preselection, so the operator is told the wrong thing. I want a separate refusal for this case: the length is too large for the machine, at most 2147483647 cm. The test should cover the obvious huge value and also 2147483648, one past the limit, so the boundary of the parse is pinned and not just "very big numbers".

Many machines take far less than the 32-bit ceiling, so the integrator needs a real limit under `[machine] max_length`. I plan a `run::MaxLengthSetting()` that reads it and returns nothing unless it is a positive whole length. Empty, "0" and text such as "cuatro mil" all yield nothing, and the log says the value is not used. The run receives it through `SetMaxLength`. When RUN hits a longer row, it beeps and refuses with a message naming the row, the length, the limit and the setting, so the operator knows whom to ask. Nothing may be written to the PLC, and the running index stays empty. The comparison must be "greater than", so a row exactly at 4000 starts and its preselection is 4000.

The progress label is next. `ShowCutList` and `ShowCutRow` set `LabelCuts` straight from `run_.ProgressText()` and never check that the text fits. With a five-digit count, such as "99998 / 99999", the label probably overflows its two lines or pushes toward the scissors image. I will route both callers through one `ShowProgress`. It uses the form's bold face at 8 points and steps down the size only when the count would not fit, never below 6.

The test for this should measure what the label actually draws. It takes the bounding rect for the label's own font, alignment and word wrap inside `contentsRect()` and asserts containment. It also asserts that the label's geometry does not intersect `Image1` and stays inside `Panel1`'s contents. I will run it over counts from "1 / 3" up to "99998 / 99999".

Marking the running row is the last piece. Selection currently doubles as the only cue, and once the operator clicks elsewhere or sorts by a header, the machine's row is lost. I will keep a pointer to the marked item and put an icon in its first cell through `MarkRunningRow`. `ShowCutList` clears that pointer because `clear()` deletes the items. The mark must survive selecting another row and a descending sort by reference, and the selection must not move to the running row. When the piece is done, the run goes on with the next row in the list's displayed order. After the sort that is P1 at index 2, so the mark moves there. When the last row in that order finishes, the running index becomes empty and no row carries an icon.

Other tests are touched as well: the FINS station refusal, the journal recovery cases and the save-with-no-list behaviour. Those belong to their own files. Here the `common/settings.h` include is needed only so the test can write the setting.